Computing line metrics currently makes every line visit its last character cell just to learn how the line ends: paragraph end, page break, end of text, or a plain wrap. That is an extra lookup per line in a hot walk, and the batched path that tries to soften it is complicated. Line records should carry their own end kind. It must stay correct when the last cell's code is rewritten or the record points to a different last cell, so metrics can read lines alone.

Right now `GetLineMetrics` reads the paragraph record and the line record, then follows `line.lastCell` to the cell and maps its code to an end kind. The span overload does this in batches of 16, splitting the work into separate passes. If the last cell is not linked, the single-line overload returns zeroed metrics, and so does the batched one. I want the line record to hold how it ends, so the lookup of the last cell goes away and the span overload becomes a plain loop over the single-line overload. One side effect is that a line whose last cell is missing then gets its height, gap and anchor with an end of "wrapped" instead of zeroed metrics. I need to check whether any caller depends on the zeroing.

The store has to keep the stored end in step with the cell, or the cached value goes stale. Every write of a line record, whether insert or SetInfo, should recompute the end from the record's lastCell. Every cell SetInfo that moves a code into or out of a break kind should refresh each line whose lastCell is that cell. Such rewrites are rare, so a linear scan of the line records is acceptable. I compare the old and new end kinds first so that ordinary typing does no scan. Pagination attaches anchors through SetInfo on a line, which would now read the cell every time. A narrow setter that only writes the anchor avoids that, and `CTextEngine::SetAnchor` should use it.

The test should start from a document of 'a' plus a paragraph end and rewrite the last cell through page break, 'b' and end of text, checking the line's end after each step. It should then show that rewriting an inner cell leaves the end alone, and that pointing lastCell at that cell through SetInfo picks up its code.